The console's action messages have three problems that the tests should pin down. On Linux they still tell people to type `varnoke.exe`, for example in the undo hints and the "needs --entry" error, but the program there is `varnoke`. Some result lines repeat their headline word, as in "Result: Ended Editor. Ended." and a pause note that says "Paused." again. And `--act limit-cores --dry-run` should refuse a missing or zero `--cores` exactly as the real run does. Every hint should be copyable as typed, and a dry run should never promise what the real run would reject.

These act tests compare console text line by line, and several expectations hard-code `varnoke.exe`. That covers the undo hint ("Undo: Resume (varnoke.exe --act undo --entry 1)"), the by-hand hint ("To undo it by hand: varnoke.exe --act resume --pid …") and the usage error for `--act undo` without a usable `--entry`. The same binary is built and tested on Linux, where nobody types `.exe`. So the messages the console prints need to name the program the way this system's user runs it. The tests have to expect that name per platform instead of one fixed Windows spelling.

I want one file-scope string in the test, picked with `#ifdef _WIN32`: `varnoke.exe` on Windows and `varnoke` elsewhere. Every expectation then concatenates it. I could derive the name from the spinner path or from argv, but those are full paths. The hint is meant to be what a person types at a prompt, not where the binary sits, so a fixed per-platform name states the intent more plainly. I still need to check where the console code builds these hints and make sure it uses the same platform choice. Otherwise Linux keeps printing `.exe` and these tests fail there.

The second problem is wording. The safe-stop table expects "Result: Ended Editor. Ended." for the still-running case with `--yes`. That tail repeats what the headline already says. The expectation becomes just "Result: Ended Editor.". For pause I add two checks. The positive one is that the text contains ". It stays paused until you resume it, even if Varnoke closes." followed by a newline. The negative one is that ". Paused." appears nowhere. Asserting both is what catches a regression: the note's wording could come back with the echo in front of it and still contain the right sentence. The rule I am pinning is that the note never repeats the headline's word. Other outcome notes probably need the same look in the formatting code.

The third problem is the dry run for limit-cores. A dry run is only useful if it answers "would this work?". So argument checks must run before the dry-run path, and a bad `--cores` must give the same exit code 2 and the same "--act limit-cores needs --cores <n>, fewer than …" message. The test loops over four argument sets: nothing extra, `--cores 0`, `--cores 0 --dry-run`, and bare `--dry-run`. Each must exit with 2, show the needs-cores text and ". The card offers ", and never print "Dry run". Including the non-dry cases in the same loop keeps the two paths visibly identical.

I also need the valid case, so the refusal cannot pass just because dry runs are broken. With `--cores 1 --dry-run` on the spinner child, the run exits 0 and prints the line "Dry run: nothing was done.". One core would be refused anyway, so the existing skip on machines with fewer than two cores still guards the whole block. Using 1 as the count stays below `hardware_concurrency()` wherever the test runs.

Four of the other test files touched alongside are about Linux truthfulness in other places: who started a process, copies of a program in two folders, the Windows page without a desktop, and a Files tab with no event tracing. They do not affect these expectations. For this file, the tests should fix the platform-correct program name in every hint, the absence of echoed headline words, and dry-run refusal that matches the real run.